The `send` command of corvane-cli keeps its own hand-written help text and does its own usage checks. Other commands do the same, so each help page drifts from how that command actually parses, and usage errors are reported differently from command to command. Move `send` onto the shared, declarative argument handling that the other commands are moving to. It should keep its flags `--list` and `--package PATH`, its TARGET argument, its description and its exit-status notes. Usage mistakes should get clear, specific messages: `--list` given with a target, a missing or extra TARGET, or an empty `--package`.

Today `RunSend` takes a `CommandArguments` and checks `WantsHelp()` first. If help is wanted, it prints the static `sendHelp` string to stdout and returns `EXIT_DONE`. It then pulls `--list` with `TakeFlag` and `--package` with `TakeOption`, and takes the rest as positionals. A single combined condition decides whether the line is valid, built from the parser's own `UsageError()`, a computed `fits` flag and an empty package. When that condition fails, it picks one of three messages through a nested ternary, prints it with `PrintError`, dumps the whole help to stderr and returns `EXIT_USAGE`. The help text and the parsing are two separate truths kept in step by hand. An empty `--package` value falls through to the generic "send needs one TARGET (or --list)" message, which is misleading.

The shared helpers are becoming a `CommandLine` class backed by QCommandLineParser. A command declares its description, flags, options and positionals, then calls `Parse()`, which returns an exit code when help was asked for or the parse failed. Every command gets `-h/--help` built from those declarations. The convert command is being moved the same way, so `send` should follow that pattern rather than keep a private help string.

The description paragraph and the epilogue move into `Describe` and `Epilogue` calls with their text kept. The two option lines and the usage lines come from the declarations instead: `Flag("list", ...)`, `Option("package", "PATH", ...)` and an optional `TARGET`. TARGET has to be optional, not required, because `--list` runs without one. That means the count rules stay in this function, and the parser cannot enforce them.

After `Parse()`, I split the old combined check into three early returns through `arguments.UsageError(...)`. The first is `--list` together with a target or a package, which keeps the "--list takes no target" wording even when only `--package` was given, as the old code did. The second is no `--list` and anything other than exactly one positional. The third is an empty `--package`, which now gets its own "--package needs a file path" message instead of the TARGET complaint. I assume `UsageError` prints the message the shared way and returns `EXIT_USAGE`, since it is used as a return value. That should be checked against the class, along with whether it still prints the help to stderr as before.

The order of the checks matters: `rest.front()` is only reached when exactly one positional exists. Names passed to `Has` and `Value` drop the leading dashes to match the declarations. The epilogue strings are re-wrapped for line length, but its printed lines still match the old ones. "1 no package," still ends one printed line, with "an unknown target..." continuing on the next, and the "2 bad usage." phrase keeps its break after "bad". I need to check the wording against the old help and fix the joins if the printed breaks look wrong. Non-UTF-8 bytes in a folder-path target should survive, which the class promises.

Other callers of `RunSend` and the command dispatch must construct a `CommandLine` with the command name, and `SendAfterUpdate` is unaffected. Tests should pin down these cases:
- `send --help` exits 0 and lists `--list`, `--package` and `TARGET`.
- `send` alone exits 2 with the TARGET message.
- `send --list X` and `send --list --package p` exit 2 with "--list takes no target".
- `send --package "" T` exits 2 with the new message.
- An unknown option exits 2.
- `send --list` still lists the targets.